When a hosted control on a form opens its own modal dialog, such as the label's number dialog or the grid's time dialog, something else can ask for a navigation, the form's Cancel, or the window's close while that dialog is still up. A timer script is one example. Today that request goes ahead at once. The next form loads under the dialog, OK on the dialog writes nothing and gives no warning, and the frame stays disabled for the rest of the run.

These requests should wait for the dialog's answer, just as they do under the viewer's own set point dialog. The answer should be written once, to the form it was asked for. The frame should then be enabled again, and the next form should appear only after that.

The view already delays the form's end while it is inside an entry. `XEntry` raises `m_entryDepth`, and `LeaveEntry` runs the posted end once the outermost entry returns. The viewer's own dialogs open from inside an entry, so they are covered. A hosted control's dialog is different: it runs a modal loop from the control's own window, and no entry of the form is involved. Nothing holds the form's end back, so the page is torn down under a live dialog. When the dialog's OK arrives, its control and site are gone and the write is dropped. `CModalLoopBegin` currently tells only the thread's single observer about the loop, and only if one is set, so the view has no hook to learn that such a loop started.

I could try to route the control's dialog through an entry, but the controls are generic and don't know about the view. I could lean on the thread observer instead, but it can be absent, and it answers for the loop as a whole rather than per window. Instead, I want a separate watch that hears about every loop beginning on the thread, whichever observer answers.

The view's watch decides from `CWnd::GetCurrentMessage()` whether the loop belongs to it. If the message's window is the view or a child of it, the watch adds one to `m_entryDepth` and later calls `LeaveEntry` when the loop ends. That makes the control's dialog count as an entry for exactly as long as it runs.

The watch code has a few edge cases to get right. A loop the observer refuses must tell the watches nothing. Telling a watch can itself end a form and destroy other watches, so beginning a loop walks a copy of the list and looks each watch up by serial. At the end, only watches still standing are called, and a new object later built at the same address is never mistaken for an old one. The loop's watches must also end after `ModalLoopEnded`, so that whatever they put off runs only once the loop is over for every party.

The frame needs its own fix. The control disables the frame with `EnableModeless(FALSE)` while its dialog is up. If the site is released or replaced meanwhile, the dialog's end no longer reaches that frame, so it stays disabled. When `SetClientSite` or `InPlaceActivate` lets go of a frame while `m_nModalDialogs` is above zero, it should re-enable that frame. If a new frame arrives during the dialog, it should be disabled. A close request is a separate case: the window goes away with the dialog, so nothing should be written or shown afterwards.

The test should run both dialogs against all three requests. The label's dialog answers 77 to address 0x10, and the grid's time dialog should produce 125 at 0x12. A timer armed by `RequestUserModification` makes the request from inside the dialog. For navigate and cancel, the test should check the following. Exactly one write goes to station 1 at the right address with the right value. The event order is "modal on" before "box acted", "box acted" before the dialog's answer, and the answer before "modal off". "modal off" occurs exactly once. For navigate, "box next" comes after "modal off" and is the last event. For close, there are no writes and the only boxes are read and acted. Every case must end with status 0 and no sanitizer reports.